When a post fails at its final sync, the table's cleanup treats the journal as settled if every unit already holds its new bytes, so those changes stay even though they may not be on disk and the caller was told the post failed. In the other direction, once every unit has been synced, a failure to empty the journal makes the whole post report failure. A failed post should be fully undone, and a post that reached disk should count as committed.

Right now `Transaction::commit` syncs every changed unit and then returns the error from `journal.truncate(0)` if emptying fails. By that point the post is really on disk, and any journal left over is later recognised as settled, so reporting failure is wrong. I'll make the truncate best-effort and keep the reasoning in the comment. The opposite case is in `recoverJournal`. It sets `settled` to true and clears it only when a unit's bytes differ. When our own post dies at its last sync, every unit may already match in the page cache, so the journal reads as settled and nothing is rolled back.

I'll add an `undo` flag. When it is set, `settled` starts false, and the loop breaks at once so the comparison reads are skipped. The flag goes through the header with a default of false, so openers doing recovery keep the current behaviour. `rollBackJournal` takes it too, and `failCommit` passes true. Tests should inject a failure at the last data sync and check that the rows are back to their old values, and inject a failure at the truncate and check that the post still succeeds. Tests that run many posts can skip syncs to keep them fast.